The interface table returned by KESTREL_init_module still has a gap: slots 80 through 85 are deliberately left null. The table test enforces this by expecting exactly those six slots to be empty. With those operations now being built, every one of the 136 slots should hold a function pointer. The test should stop tracking a "built so far" subset, because that bookkeeping only helped while the table was incomplete. It should simply fail if any slot is null. A caller that looks up any operation must never get an empty entry.

Today ExactlyTheBuiltSlotsAreFilled walks the 136 pointer-sized slots of the table returned by KESTREL_init_module. It checks each one against the hand-maintained kBuiltSlots array. Listed slots must be non-null, and every other slot must be null. The only indices missing from that array are 80 through 85. So the test currently demands those six stay empty, and it will fail the moment their operations are wired into the table. The static_assert keeps the struct size tied to kSlotCount times the size of one function pointer, and that part stays as it is.

Once slots 80–85 are filled, kBuiltSlots would list every index from 0 to 135. I could keep the array and add the six numbers. But a full list plus a std::set lookup would just be a verbose spelling of "all of them", and its second branch, the check that an unlisted slot stays null, could never fire again. I'll drop the array, the set, and the `<set>` include. The loop becomes a single EXPECT_NE per slot with a message naming the null slot index. I'm renaming the test to EverySlotIsFilled and trimming its comment so it no longer talks about a slot filled before it is listed. The memcpy read of each slot stays, which avoids aliasing the struct as an array of pointers.

The real work is elsewhere: the six operations behind slots 80–85 have to exist and be assigned in the table that KESTREL_init_module returns. That code still needs a look to confirm all six are set, because any one left out would now show up as a named null slot. What the test pins down afterwards is simple. The struct is exactly 136 function pointers, and none of them is null, so a new slot added to the struct without an implementation is caught.